Backups with compression turned on compress every data set on a single thread, so compression is the bottleneck on multi-core machines. A job configured for more than one thread should compress data sets in parallel and still write the same stored format that a single-thread job writes today.

Today CPartBackup holds one CCompressData in m_compressor, which is null for compression type 0. Every data set goes through it serially, with WriteCompressorOutput and WriteStoredBytes turning its output into stored bytes. I am adding a CParallelCompressor pointer, m_parallel. It is forward-declared so the header does not pull in threading code. It stays null for type 0 and for a one-thread job, which keeps the existing m_compressor path untouched. The parallel compressor cuts input into blocks that workers code independently. Its kBlockBytes is a whole multiple of the QuickLZ packet size, so block edges fall where the single coder ends a packet. For deflate, each block carries a preset dictionary and a final flag.

A new private WriteInParallel takes each incoming buffer and has to write finished blocks in input order. A worker error (ERR_COMPRESS or ERR_NO_MEMORY) should probably end in the same way FailCompress ends today. The constructor and destructor also need a look so they create and free m_parallel. Tests should check that parallel output decompresses to the input for types 1, 2 and 3, including a final short block. They should also use the injected-failure seam to check that a failure mid-stream is reported and not written as data.